The ephemeris window has two rough edges. First, it lets you pick a start date and day count that run past the last date the table can show, and nothing tells you the table came out shorter than you asked. Second, exporting to CSV behaves differently from saving elsewhere in the app: the save dialog opens in an arbitrary folder and not in Documents, and a failed write reports its path and reason differently. The date picker should stop at the last date the table can show. A table cut short should say so. Export should work the way the other save paths now do.

Right now `Recompute` passes `days_->value()` straight to `EphemerisDays`. The `from_` date edit is given no maximum of its own, so the start date plus the day count can reach past the last date the calendar code handles. The table is then either cut short or asked for dates it cannot show, and the place label gives no hint of this. Export builds a `QSaveFile` directly and opens `QFileDialog::getSaveFileName` with a bare "ephemeris.csv", so the starting folder is whatever the dialog picks. On failure it prints the native path and `errorString()`.

For the range problem I want two guards. Setting `from_->setMaximumDate(ToQDate(kLastTableDate))` stops the start date from going past the end. That alone does not stop start plus days from going over, so I also clamp the count with `DaysWithinRange(from, days_->value())`, which lives with the command arguments. Clamping, and not refusing, keeps the window useful near the limit. When the clamped count is smaller than the one asked for, I append to the place label that the table stops at 9999-12-30, the last date it can show. That way the user learns why there are fewer rows. I am not lowering the spin box maximum to match the start date instead. That would make the spin box jump whenever the date changes, and the label is clearer.

For export I switch to the shared `UserFileSave` and `AskSavePath` helpers that the log window, the feature plan calendar export and PDF saving are moving to. The log window's `WriteWhole` shows what the helper has to cover. It used to refuse a target that exists but is not a regular file, and it resolved symlinks before handing the path to `QSaveFile`. The feature plan export also rejected non-regular files. Going through one helper means the ephemeris export gets the same care without copying those checks. The flow becomes `Begin`, `write`, `Commit`, and on any failure an explicit `Cancel`. The message is built from `ShownPath()` and `Reason()` so the wording matches the other windows. `AskSavePath` takes `QStandardPaths::DocumentsLocation`, so the dialog starts in Documents the way the log export already did. The `QFileDialog` and `QSaveFile` includes then go away.

Edge cases: a start date exactly on `kLastTableDate` should give a single row and the note, if the day count is above one. A start date a few days earlier should give exactly the rows that fit. A normal range must leave the label text unchanged. For export, a path that names a directory must fail with a message and leave nothing behind. A short write must cancel, not leave a partial file.

Tests should pin down three things. First, the date edit's maximum equals `kLastTableDate`. Second, near the end of the range the row count is clamped and the label carries the note. Third, the note is absent when nothing is clamped. For `ExportCsv`, tests should cover a successful write producing exactly `CsvText()`, and a failure on a directory path returning false without creating a file. The failure message wording is shared with the other windows and probably belongs in the helper's own tests.